The bypass crossfade test counts samples in the middle of the fade where the output differs from the latency-aligned dry input, using exact float inequality. Rounding noise alone can satisfy that check, so the test does not really show that a crossfade is happening. Tolerance-based comparison is wanted.

In BypassCrossfadesToTheLatencyAlignedDryInput, the loop from 2 * 480 + 400 to 2 * 480 + 560 counts a sample as differing whenever out.getSample differs from input.getSample at i - latency by any amount at all. EXPECT_GT (differing, 0) is meant to prove that halfway through the fade the output is neither pure dry nor pure processed. With exact comparison, a last-bit rounding difference in the delay path or the gain ramp would count as "differing". The test could then pass even if the fade snapped straight to the dry signal.

I'll compare the absolute difference against 1.0e-6f with std::abs, and include <cmath> for it. That threshold sits above float rounding noise but well below any real blend of two different signals. Only this one comparison changes; the fade window and the rest of the test stay as they are.